The file chooser looks up SHGetFileInfoA by passing the shell library's name as a literal "shell32.dll" string in its own code. That name should come from the one place where the product names the system libraries it loads, so the chooser can't drift from the rest.

Right now ShellFileInfo resolves SHGetFileInfoA lazily through SystemLibraryFunction. It caches the pointer in a static Function and returns 0 if the lookup fails. The library name it passes is a bare "shell32.dll" literal inside the chooser code. I want it to use Product::ShellLibrary from shell/product.h, which I'm including alongside the other shell headers. That way the library name sits next to the product's other settings and isn't repeated in each caller. I'll check that ShellLibrary exists there with a type SystemLibraryFunction accepts, probably a const char pointer. It also needs to hold the same name, so the behaviour doesn't change.

The caching and the null check stay exactly as they are. A missing library or export still makes ShellFileInfo return 0. Any other place that spells out "shell32.dll" is probably worth moving to the same constant, and that needs a search. This is a rename of where the string lives, so the existing chooser tests should be enough. At most I'd add a check that the constant still names the shell library.